When a DVD title is opened for a chapter range, the stream is cut exactly at the chapters' cells. On the sample discs the audio is multiplexed about 0.6 s behind the video of the same time. The result is that a chapter begins with the previous chapter's last sound and loses the end of its own. A chapter range should carry exactly its own audio.

Today the title stream is built only from the runs of the chosen chapters' cells. `runStarts_` and `sectors_` are accumulated over those runs, and `Fill` reads them and keeps one audio stream. Audio packs that belong to the range's last moments sit in the following chapter's first sectors, so they are lost. Packs at the start carry sound from before the range, so they leak in. Trimming by cell boundaries alone cannot fix this. The packet PTS has to be consulted.

My plan is to compute chapter edges once at open time, from the range's runs, the next chapter's runs and the chosen audio id. I append the edges' tail runs after the normal runs, and I mark where that tail begins. While filling, each buffer is adjusted by stream sector: out-of-range audio at the head is padded out, and in the tail only the chosen audio is kept. For this I store `edges_`, `tailStart_` and `audioId_` on `TTitleStream`, and I convert the audio id the way the pack parser names it. Edge cases: the last chapter has no next chapter, and next runs beyond the file's sectors must be dropped. A test should check that the audio start and end stay close to the video span for several ranges and every audio track.